Uncompressed TIFF files whose last strip or tile declares a byte count shorter than its rows need can still decode, even though no real writer produces such a file. The reader should refuse these files with a clear diagnostic saying the strip or tile is too short. It should not quietly produce an image from data that isn't there. This should apply to both striped and tiled layouts, including files with several strips or tiles, so that damaged or hand-edited files fail in a predictable way.

The TIFF reader already refuses strips that cannot hold the declared picture before it allocates, and it refuses absurd dimensions. What it probably does not check is each uncompressed strip or tile against the bytes its rows require. When the count is one byte short, the decode likely still succeeds, because libtiff reads what it can or the gap goes unnoticed. The reader should compare every uncompressed strip's or tile's declared byte count with rows times row bytes (tile width times samples for tiles) and stop with a "too short" message in the CodecDiagnostics.

A simpler idea is to let libtiff's own read errors catch this. But libtiff mends a lone strip's short count by itself, so for single-strip files that check would never fire. I plan to make the comparison explicitly in our reader, from the declared counts, and fail before decoding. Tests need several strips or tiles so the case libtiff patches up does not hide the check. The check should use the strip's actual row count. The last strip can hold fewer rows than RowsPerStrip, and it must not be held to a full strip's size, or valid files would be rejected.

To test this I need to corrupt a real file, so I'll add a small helper. It reads the first IFD offset from a little-endian header and walks the 12-byte entries to find the byte-count tag. It handles SHORT versus LONG value sizes, and inline values versus an offset. It then rewrites the last count, failing the test if the tag is missing. The test writes a 20 by 20 RGB picture twice, once striped and once with 16-pixel tiles. It first confirms the untouched file decodes. Then it sets the last count to one byte below what the rows need. In the striped layout the last strip holds 4 rows of 60 bytes; in the tiled one every tile holds 16 rows of 48 bytes. The decode must now return null, and the first diagnostic must contain "too short".

The per-strip comparison and its diagnostic still need adding in the reader itself. It should cover both the strip path and the tile path, limited to uncompressed data, since compressed counts say nothing about the decoded size.